Today --check reads every byte of the body twice in effect: once for the walk and again through the separate content check, UTF-8 included. On large files this costs time. Wanted: where the hardware allows, the walk checks UTF-8 as it goes, so parts already found well formed skip the separate check. Faults must never slip through.

CheckInParts now reads each part in blocks of `block` bytes, hands every block to the part check, and walks the part until some part has changed. The UTF-8 and NUL scan in the part check repeats loads the walk already does. I want an opt-in argument that defaults to false, so existing callers keep their behaviour. With it, and only where FusedUtf8CheckRuns(), a part to be walked is read whole and walked in one Take with the UTF-8 check (NUL refused) running on the walk's own loads. Check then sees that part, whole, only if the walk found a fault. A part read once something has changed is not walked, so it still goes to check in blocks. Reading whole parts means the EvenParts length limit has to be tested on the whole span, hence a shared helper for it. ReadOn also has to take its block size as an argument.

The caller should use smaller parts on several threads, because a part read whole delays its walk. Tests need to show two things. First, the answer matches the plain path. Second, no fault is lost: one after a part's own change, one at a part's end, one inside a blank run the walk passes over, and one in a part read after the change. The tests should run on one thread and on three.